The study record's fields carry opaque names such as etole, emetodo, eanalista, efecha, econdicion, ereplica and stgdatos. These names say nothing about what each field holds, so anyone reading the report, printing, ANOVA or JSON code has to guess. Please rename them to describe their content: the FAM factors, method, analyst, date, number of FAM, number of samples and the data grid. Behaviour and output must not change.

The Estudio struct and the ArchivoEstudio file record both use cryptic field names. econdicion actually holds the number of FAM, ereplica the number of samples, etole the FAM description, and stgdatos the Rejilla of values. The count fields default to "2" and "3". In this file, ComponeEncabezado writes the header lines from those fields. ComponeInforme walks the grid rows from 1 up to, but not including, filas(). I am renaming the fields to factores, metodo, analista, fecha, numeroFam, numeroMuestras and rejilla. Apart from factores and rejilla, the new names match the JSON keys and the EtiquetaEstudio labels already in use, so little third vocabulary appears.

The rename is purely mechanical, but it touches every consumer. That includes the printing routines (InformacionGeneral, ImprimeRejilla, ImprimeToleranciaLaser), LeeAnovaExacta, the JSON export, the file field table's member pointers, RevisaConteos, and the CampoConteo enum, whose values should follow the same names. StrToInt is also being replaced by EnteroDeTexto in those places, so I should check that it parses the count strings the same way. The order of header lines and the default values stay as they are. The compiler will catch any site I miss. The tests should confirm that the report header, the printed pages and the JSON output are byte-identical to before for a sample study, including the default counts.